Working out where the recording share lives is currently private to the recorder. Other parts of the program that need the same shared tree would have to repeat that logic. It reads the "serverpath" setting and, for a UNC share, uses its mapped drive. One definition of that root is wanted so every caller agrees on it.

Today Recorder::sharedRoot reads the "serverpath" setting from m_ctx.settings and trims it. If the value does not start with two backslashes, it returns it as is. Otherwise it asks m_ctx.drives.map for a drive letter. On the office PCs that is K:. If mapping yields nothing, it falls back to the share's own path. None of that depends on the Recorder instance beyond its context's settings and drives. Anything else that has to reach the same tree would copy the branch and the fallback, and copies drift.

I'm moving the rule into a free function, recordShareRoot, that takes the settings and drive objects. sharedRoot then just delegates to it. A static member would still tie callers to Recorder, so a free function fits better. Its declaration has to go in a header other code can include, probably a shared one. Other callers that build this path themselves still need a look so they can switch over. A test should pin down three cases: a non-UNC path comes back trimmed and unchanged, a UNC path returns the mapped drive, and a UNC path whose mapping comes back empty returns the original share path.